The engine Debian package's control file only promises some Depends field. It should require a Japanese Gothic font (fonts-ipafont-gothic or an alternative) and the Qt6 widgets library. Without them the installed engine may fail to start or render text poorly on a fresh system.

Today the DebianPackagesHoldTheirFiles test reads the engine package's control fields with dpkg-deb -f. It checks that libmpv is absent, which keeps the movie module separate, and that some "Depends: " field exists. That check is loose. A package whose dependency list drops Qt or the font would still pass. The engine needs Qt6 widgets at runtime, and it needs a Japanese Gothic font to display text properly. So the packaging step, probably the CPack Debian settings or wherever the dependency list is built, has to name the font explicitly. Qt may come from shlibdeps or a manual list, and I still need to check which.

I'll make the test pin the exact leading text, "Depends: fonts-ipafont-gothic | fonts-japanese-gothic, ". That fixes the font alternative as the first entry and shows other dependencies follow it. I'll also require that libqt6widgets6 appears somewhere in the control text. That substring stays loose on purpose, so versioned or differently ordered Qt entries still match. The libmpv absence check and the optional Recommends check for varnel-movie stay as they are.